The declaration of TestCodice in the header wraps its parameters in a different place from the rest of the codebase. Bring this file into line with the project's formatting style so the declaration matches its definition and formatter runs leave no stray differences.

At present the TestCodice declaration breaks its parameter list after campoChiave and puts data and messaggio on the second line. Across the project, code is being re-laid-out to one formatter style that fills each line to a wider column limit before wrapping. Under that style, data fits on the first line and only messaggio wraps. The definition of TestCodice has to be rewrapped the same way so the two still read alike. Other files get the same treatment: aligned trailing comments, include order, switch cases and ternaries.

This is a purely cosmetic change. The signature, the parameter types and names, and the comment above it all stay exactly as they are. I am not touching the parameter order or adding defaults, because that would change the API. No behaviour changes, so no new test is needed. The only thing to confirm is that everything still compiles and that running the formatter again leaves the file unchanged.